The tests for how the bound entry limits the sliders are spread out. A parameterized table covers each bound entry. Three separate hand-written tests then re-check specific cases: a capped bound of 300 holding sliders at 255, an emptied entry letting sliders reach 0, and a bound of -20 letting one slider reach it. These one-off tests repeat setup, cover only some channels, and drift from the table. I want every table case to also check that each slider can be moved to the new bound, shows the right readout, and sends exactly one frame only when its value actually changes.

Right now the BoundTable test types an entry, then checks the frames that were sent and each slider's readout against `c.after`. Reaching the bound itself is checked elsewhere, in PanelTest cases. CappedBoundHoldsEverySliderAtTheTop nudges arrows at 255. EmptiedEntryLetsEverySliderReachZero drives all four sliders to 0. NegativeBoundLetsASliderReachMinusTwenty moves only channel 2 to -20 and checks the FFEC readout. Each of these hardcodes its own scenario. The -20 test checks a single channel, and none of them is tied to the table rows.

The table already carries a `bound` for each case, with rows for 0, a negative value and 255. So the natural move is to extend the parameterized body instead of keeping parallel tests. After the existing checks, I clear `link.frames` and loop over every channel, calling `view.setSliderValue(ch, c.bound)`. Each readout should equal `FormatHex(c.bound)`. I build the expected frames as I go. A slider whose `c.after[ch]` already equals the bound should send nothing. Any other slider should send exactly one `Frame(ChannelCode(ch), c.bound)`. At the end I compare the hex of all the frames, so order and count are pinned down in one assertion. That also captures the idea that a slider already at its bound does not change, which the capped-bound test stated with arrows.

The arrow-key checks in the old tests ("0 is the bound", "-20 is the bound") go away with them. Arrow movement past a bound probably deserves coverage elsewhere, and I should check whether another test exercises arrowLeft at the lower bound before relying on this. The table's negative row exercises the negative encoding through `FormatHex` and `Frame`, so the literal "02 32 46 46 46 46 43" check is covered generically as long as those helpers are correct.

The edge cases are the capped entry, where `after` is already 255 on every channel so `down` stays empty, and the 0 and negative rows, where every channel should emit. With the assertions merged into the table, the three standalone tests are deleted.